A few statements in the shared cover-image code are awkwardly wrapped. The app-group container lookup and the rounded clip in the image body sit on long or oddly broken lines. They should read cleanly and match the project's formatting, with no change in behaviour.

Today `coverFile` reaches the app-group container in one long expression: `defaultManager()` chained straight into `containerURLForSecurityApplicationGroupIdentifier`, with the line broken after the `=`. The test fixture's `container()` has the same shape, and I am already reworking that fixture for a backdrop option on `snapshot`. Putting the file manager in a named `const auto&` first reads better in both places and keeps each line short. Binding a const reference is fine whether `defaultManager()` returns a reference or a temporary, because the temporary's lifetime is extended. I still want to check its return type. Nothing else in the function changes: it still returns `std::nullopt` before iOS 16.2 and when the container is missing.

In `SharedImage::body` the `clipShape` arguments hang under the opening parenthesis. I am moving both onto their own indented lines, as the formatter prefers. Existing snapshot tests of the cover should still pass unchanged.